The TGA reader currently lives inside the splash screen code, under splash-specific names, even though it is a general decoder for uncompressed 32-bit TGA files. Anything else that wants to load a TGA picture would have to pull in the splash module or copy the reader. It should be a standalone asset decoder that the splash screen merely uses. The picture type and the reader should have general names. Every caller, including the splash window, the on-screen check, the fuzz target and the unit tests, should use the shared decoder. The accepted and refused files must not change.

Right now the splash header declares a `SplashImage` struct (width, height, and a pixel vector of width × height × 4 bytes, BGRA, bottom row first) and `parseSplashTga`. That function checks the header, colour map, image type, 32 bits per pixel, a non-empty size and that every pixel byte is present. It turns top-first rows round and never reads past `size`. The same header also holds the composition helpers that really are about the splash, namely the centred rectangle, `composeChannel` and `composeSplash`. The decoding half has nothing splash-specific about it; only the name ties it there.

I'm moving the type and the reader into an assets-level header, `assets/TgaDecoder.h`, as `TgaImage` and `decodeTga`. The splash header then includes it, keeps only a short note pointing to it, and drops the `<cstddef>` and `<optional>` includes it no longer needs itself. I could instead keep the old names as aliases in the splash header so callers compile untouched. But that leaves two names for one thing and keeps the splash module looking like the owner. There are only a handful of callers, so I'd rather rename them all at once. `composeSplash` keeps its splash name and now takes a `const TgaImage&`, and `SplashWindow` stores a `TgaImage image_` and calls `decodeTga` on the resource.

The other users have to follow. These are the window-content check that builds the expected picture from `SPLASH.TGA`, and the libFuzzer target, whose comment should now speak of the TGA decoder rather than a reader. The unit test file also needs its `TgaFile::parse` helper, which copies the first `size` bytes into an exact-size allocation so any over-read lands outside it, to return `std::optional<TgaImage>` and call `decodeTga`. The explicit `nullptr, 0` refusal, the compiled-in resource check, the padded-row composition test and the fixture that composes the picture over a flat desktop colour also switch to the new names. I'll leave the `SplashTga` test names as they are for now. They still describe what is exercised, since the real picture is the splash, and renaming them is churn I can do separately.

The edge cases the tests already pin down matter most here, because a move is where behaviour slips quietly. The ID field must be skipped before the pixels. A top-first file (descriptor 0x28) must come out bottom-first, so stored rows 0, 1, 2 become 2, 1, 0. A file cut at 17 bytes, at 18 bytes with no pixels, or one byte short of the last pixel must give nothing. An ID field running past the end must be refused. The compiled-in `SPLASH.TGA` must still be 320 × 240 with descriptor 0x08. I want these to pass unchanged against `decodeTga`, and the fuzz target should keep building and running against it as well.

Since this is a rename, the test suite itself is what shows the decoder still accepts and refuses exactly what it did. I'm not adding new assertions about decoding. What needs checking is that the header moved cleanly, so nothing still includes the splash header only for the image type, and that the build system picks up the new decoder source wherever the old parse function was compiled. That last part still needs a look across the build files.